The links test still exercises the object that removes symbolic links and later puts them back, recreating a missing parent folder and reporting a place taken in the meantime. That remove-then-restore behaviour is being retired, probably in favour of refusing up front a command whose working folder another local user can redirect. The test file should stop depending on it, so that it builds once the restoring code is gone. It should keep covering the plain removal of a symbolic link, which stays.

Right now this test file declares a Qt logging category, testLog, only so it can build a RemovedLinks with it. It has two tests. The first checks removeSymbolicLink: only links are removed, and their targets, a plain folder and the data inside are left as they were. The second, RestoresWhatItRemoved, removes two links through RemovedLinks, removes the folder of one of them, and calls restore. It expects the deep link to come back with its parent folders remade. It then expects a second restore to return false when a directory now sits where the other link was, while still bringing the deep link back.

The restoring object is going away. Elsewhere the runs now refuse a command before it touches anything when another user can change where its folder leads, so putting links back afterwards is probably no longer needed. I'll remove the RestoresWhatItRemoved test, the `using` for RemovedLinks, and the logging category with its QLoggingCategory include, since nothing else here uses them. Keeping a half-test against a class that no longer exists is not an option. QDir and QFile stay included, because the remaining fixture and removal test still use them.

What should still be pinned down is the removal contract alone. A dangling link is removed, files reached through a removed link survive, and a real directory is not treated as a link. Any other user of RemovedLinks in the project, and its header and source, still need a look so the class can go cleanly.